On a desk with more than one monitor, the standalone show treats the whole X screen as its display. It reports the combined size of all monitors as the screen size, so its full-screen window straddles every monitor and the message box is centred on the seam between them. It reports no refresh rate for the current mode, and the X server's screen saver or power saving can blank the screen mid-show. The show should run on the primary monitor alone, report that monitor's size and refresh rate, and keep the screen from blanking while it runs.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with DisplayWidth and DisplayHeight of the default screen, unless a daemon's host window supplies the size. On a multi-head setup, that X screen is the bounding box of all monitors. The window code's coversDisplay test compares against the same numbers, and so does the dialog's centring. EnumDisplaySettingsA fills only dmBitsPerPel, so dmDisplayFrequency keeps whatever the caller left in it. The program's idea of "the screen" is therefore the whole desk, and that causes the straddling.

I want one function that says what the primary monitor is, so the layer's other places can agree on it. RandR's XRRGetMonitors gives monitors with a primary flag. I'll call it only after XRRQueryExtension succeeds. If no monitor is marked primary, the first one will do. If RandR offers no monitors, the first Xinerama head is next, and the whole screen is the last resort. The Monitor struct carries x, y, width, height and refreshHz. GetSystemMetrics then fills a Monitor and lets windowSize overwrite the width and height when hosted, so the hosted case behaves as before.

For the refresh rate I go from the monitor's first output to its CRTC and then to the mode whose id matches. The rate is dotClock divided by hTotal times vTotal, rounded with lround, which needs math.h. XRRGetScreenResourcesCurrent is the right call here, since it doesn't make the server reprobe outputs the way XRRGetScreenResources can. There are several edge cases: the resources may be null, the monitor may have no outputs, the output may have no CRTC because it is off, and the timings may be zero. Each of these leaves the rate at 0, which in a DEVMODE means the hardware default, so EnumDisplaySettingsA can pass it straight through. Every allocation is freed whichever branch runs. XRRFreeMonitors only gets a non-null pointer. The Xinerama path gives no rate, so it reports 0.

Blanking gets its own small entry point, which suspends or resumes the X screen saver through the MIT-SCREEN-SAVER extension when the server has it. The full-screen code can hold it off for the show's lifetime. If the extension is missing, the call does nothing rather than failing.

Other parts of the layer have to change with this. The dialog will stop asking a window manager for a dialog type and a place above other windows. It will draw its own caption and bypass the manager, centred on the primary monitor. That means _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG leave the Atoms struct and internAtoms. While I'm in there, I'll keep each atom name paired with its destination instead of two parallel arrays that must stay in step, and still intern them all in one round trip. The full-screen test moves into a separate full-screen module and compares against the primary monitor at the origin. The build has to link Xrandr, Xinerama and the screen saver library, which still needs a look.

A test should pin down several things. With two monitors, GetSystemMetrics returns the primary's size, not the desk's. With no primary flag set, the first monitor wins. Without RandR, the first Xinerama head is used, and otherwise the full screen. EnumDisplaySettingsA still refuses a device name or any mode other than ENUM_CURRENT_SETTINGS, and it reports the rounded refresh rate, or 0 for an output that is turned off. When hosted, the host window's size still wins.